The platform classes name their private members inconsistently: StopSignals, WakeEvent and FolderWatch use an m_ prefix (m_read, m_write, m_fd, m_error, m_calls), while the rest of the code probably prefers a trailing underscore. The members should follow one convention so the code reads uniformly and new members are named the same way. Behaviour must not change.

StopSignals creates a non-blocking, close-on-exec pipe in its constructor, keeps both ends as m_read and m_write, publishes the write end through stopWriteFd for the signal handler, and installs handlers for SIGINT and SIGTERM. The destructor restores the previous handlers, resets stopWriteFd to -1 and closes both ends. take() drains the read end into a buffer and reports whether anything was pending. Nothing here is broken. The only issue is the m_ prefix, which the sibling classes WakeEvent and FolderWatch share, so I rename read and write to read_ and write_ and do the same for fd_, error_ and calls_ in those classes.

This is a pure rename, so headers and sources must move together. The inline accessors isValid() and fd() in the header use the members too. I also realign the continuation line in FolderWatch::add after the shorter name. I don't want any logic touched, including the default values of -1, the memory orders and the errno handling. A full build is the real check, and the existing tests for stop signals, the wake event and folder watching should pass unchanged. Before finishing, I still need to grep for any leftover m_ references in these classes.